A framework handle opened on the adapter device keeps the context from its create alive. When that handle stays open across a stop and a later start, its close reaches whatever context the adapter names at that moment. It can then release the new start's context instead of its own, and leak the old one. A handle opened while the adapter is stopped can also release a context it never referenced. Each handle should hold exactly the context it was opened on. A stopped adapter should name no context, and a restarted device should keep running after such closes.

Today the create path in DispatchAdapter takes the context from the adapter extension and calls OpenAdapterHandle when the framework accepts the create. That takes a reference and bumps the context's adapterHandles count. The close path looks the context up in the extension again, calls CloseAdapterHandle and then Release. TearDownAdapter calls MarkTornDown, so the extension forgets the context only if no handle is open. Otherwise the last close does it. The result is that after a stop with a handle open, the extension still names the torn-down context, and requests keep reaching it. The current test even asserts that ContextOn(0) is unchanged after the stop.

The root problem is that a close finds its context through the extension, not through the handle. If a start happens while an old handle is open, the extension names the new context. The old handle's close then decrements the new context's handle count and releases a reference it never took, which can free the running context. The old context is never released. A handle created while the extension is null takes nothing, but if a start follows, its close still releases the new context. Counters on the context cannot fix this, because nothing in them says which context a given handle belongs to.

So I want a per-handle record that pairs the file object with the context its create referenced. The records live in a list on AdapterExtension, guarded by a spin lock. The close finds its record by stack->FileObject and releases that context, whatever the extension names by then. With that in place, TearDownAdapter can call ForgetContext unconditionally. A stopped adapter then names no context, and the counters and the three handle methods on AdapterContext can go. I would rather not stash the context in the file object's own fields, because the port class framework probably owns those on this device.

Ordering matters in both paths. On create I allocate the record before PcDispatchIrp, so a create the framework accepts always has a record. If the allocation fails, I fail the create with STATUS_INSUFFICIENT_RESOURCES rather than leave a handle untracked. If the framework then fails the create, I free the record. On close I take the record off the list first, but pass the IRP to the framework before releasing the context, since the framework's close of its object may still use it. When no context exists at create, no record is made, and the close finds nothing to release.

The new spin lock and list head in AdapterExtension have to be initialized wherever the adapter device and its extension are set up. That code still needs a look. Records also need their own pool tag so that leaks show up separately from context blocks.

The test needs to send creates and closes with distinct file objects, so SendToAdapter takes a FILE_OBJECT. It also needs a way to count live contexts by their pool tag, since two can exist at once. The test should do the following:
- Open one handle, stop, and check that the adapter names no context while one context is still live.
- Open a second handle while stopped, start again, and expect two live contexts.
- Close both handles and expect exactly one live context, the running one, still named by the adapter.
- Run a sleep and wake and check that the restarted device comes back Started. That proves no stray release freed or disturbed it.